Two entries in the GroupCase table of the parameter-writer test suite are laid out differently from their neighbours, apparently left over from an older column limit. Entry 9 wraps its expected lines at a narrow width, and entry 63 is split across two lines even though entry 62 beside it fits on one. Reformat both to match the current formatting style so the file stays clean under the formatter and the entries read consistently.

The table passed to INSTANTIATE_TEST_SUITE_P lists GroupCase entries, each an integer code and the expected lines of output. Most entries already sit on one long line; entry 62, for example, holds the code, kA, kB, two numeric strings and kS on a single line. Entry 63 has the same shape but breaks after the code, and entry 9 aligns its strings under the opening brace, wrapped at a narrow width. That layout probably comes from the formatter running with a smaller column limit. Under the current settings it is flagged as unformatted, and it makes the two entries look different from identical neighbours.

I will rewrite just those two entries the way the formatter now prints them. Entry 63 fits on one line like entry 62. Entry 9 is too long for one line, so it breaks after the opening brace, puts 9 on its own line, and packs four strings onto the first line of the inner list. Only whitespace and line breaks change. Every string, and the order of the strings, stays the same, so each case checks exactly what it checked before. ReadsBackWhatWasWritten and the other tests are not touched. No new test is needed. What must hold is that the formatter leaves the file unchanged and that the parameterized cases still pass.